On the personal information page, a very long company name can run past the footer, and nothing says text was lost. This happens because only the last block's rows are counted. Any row that does not fit should end with "…" and the page should report the cut.

In SheetPrinter, rowsLeft_ starts at 0. Until the last block calls setRowsLeft, lastRow() sees rowsLeft_ <= 1 and returns false. So a long company name printed earlier never gets the mark and simply wraps down past bottom_. Before that last block more rows always follow, but how many is unknown. I'll start rowsLeft_ at a "not counted" sentinel so lastRow() can still cut. The sentinel is never decremented, hence a countRow() helper. In that case leftOut_ stays 0 and a new cut_ flag records the cut. PrintPersonalInfoPage then gives a generic omission message when no count is known, and keeps the numbered message when it is.

The test goes in the RealData suite. It loads paper settings 0, builds an entry with a kana and kCompany repeated 40 times, and prints it. It should check three things: the mark appears, the message is not empty, and every box starting in the data area ends at or above FootHeight plus kTol.